The panel simulator has no way to model a panel whose transmitter is broken, one that obeys every frame but never answers the read command. Scanning and diagnosis can't be tested against that fault. A user should be able to mark panels silent by address with a `--silent` option.

Today every virtual panel answers ReadInfo in `VirtualPanel::act` by filling `reply` with its address, the two reply marks and its key mode. `PanelState` has no notion of a panel that hears but never speaks. I'll add a `silent` flag to the state. `act` returns early for ReadInfo with an empty reply and the narration "stays silent, it never answers". Every other frame kind still runs as before, because the fault is in the transmitter, not the receiver. The flag has to go into `tied` so state comparisons see it, and `formatPanelState` should print it.

On the options side, `--silent` takes a hex address list like `--address`. An address that names no panel should be an error, not something ignored. The frame table test should pin down that a silent panel in configuration state produces no reply bytes, leaves its state unchanged, and reports the silent narration.